Importing a validations file trusts its records too much. A record whose control number is empty or not a number still goes in. Bytes that have no Windows-1252 character, and control bytes, reach the database texts as they are. A file that goes bad halfway through gets half imported. A large file runs with no progress shown and no way to stop it. The import should check the whole file before taking anything, store only clean text, report progress, allow stopping, and always end with a summary.

Today `decode` refuses a record only when it is the wrong size or a length byte passes its field's capacity. Each text is passed straight to `Cp1252::decode`, so the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and control bytes reach the sale's fields. A missing or non-numeric control number is not checked. I will make `decode` clean the texts itself: control bytes (below 0x20, and 0x7F) are dropped and the unassigned bytes become "?". The counts go into an optional `Cleaning` out-parameter so existing callers don't change. A record whose `numBilhete` is empty, not all digits, or longer than 6 digits counts as malformed, with a problem text that quotes the bad value when there is one. Refusing the whole record is the right call here, because the export always writes this number; without it, the rest of the file is probably misaligned.

In `ValidationImport::run` I'll decode every record up front and reject the whole file on the first bad one, naming that record's position. Records are then committed in batches of `BatchSize`, and any box asked mid-batch commits first. New `progress` and `finished` callbacks let the form show a progress dialog, stop on request, and close it before the one final summary box. Tests should pin the "?" storage, a stop taking effect after the current record, and a large run against a 1000-ticket table so batching is exercised.